In the test support code, the descriptions of a cluster to bring up and of one process to launch are both called "spec". The word says nothing about what these objects are for, and the two are easy to mix up, both with each other and with the tests that use them. Each should instead carry a name that says what it describes: a plan for a whole cluster, and the launch of one node process. Every test that builds a cluster should read naturally with the new names. Behaviour must not change at all.

Today `Cluster` takes a `ClusterSpec` and keeps a copy in `m_spec`. It reads `transport`, `nodes`, `extra`, `node_extra` and `env` from that copy in `peerText`, `defaults` and `start`. The constructor passes `deadline_s` from the argument to `m_group`. `start` builds a `zozotest::NodeSpec` from the program and arguments, copies the cluster's env into it, and sets HOME, ZOZO_HOME and ZOZO_TEST_DEFAULTS before handing it to the group. `NodeGroup::start` takes that same `NodeSpec`. So two different things share the "spec" suffix: a cluster-wide description and a per-process launch record. Local variables named `spec` appear at every level, which makes the code harder to read than it needs to be.

I will rename them outright to `ClusterPlan` and `NodeLaunch`, rename the member to `m_plan`, and rename the parameters and locals to `plan`. I could keep the old names as type aliases, but then two names would exist for one thing, and the confusion would stay. The callers are all test code in the same tree, so a clean rename is cheap. The member initializer order still follows the declaration order, with `m_plan` before `m_base` and `m_group`. `m_group` still takes `deadline_s` from the constructor argument, so nothing depends on the order in a new way. The result of `defaults` and the text from `peerText` have to stay byte for byte the same.

Several other places need the same rename: the cluster fixture header (the struct, the constructor declaration and the member), the node-group header and source (the struct and `NodeGroup::start`), and the tests that build clusters. Those include the windowed helper and the `Transports` and `DistribFaults` suites, with their `using` declarations and local variables. I will grep for any remaining `Spec` users I have not listed. No new test is needed, since there is no new behaviour. The whole project must build, and the existing parameterized transport tests and the fault tests must pass unchanged. That is what shows the rename did not change anything.